On Windows, when the program is stopped with Ctrl+C, the console can stay on the UTF-8 code pages the program switched it to, instead of going back to the ones it had before. The user's console should always get its original input and output code pages back, including on interrupt.

At present, use_utf8_console saves the console's input and output code pages, registers restore_code_pages with atexit, installs restore_on_console_event through SetConsoleCtrlHandler, and hooks the terminate handler. The console ctrl handler alone is not enough. The system calls the most recently registered handler first. msvcrt installs its own console handler the first time signal(SIGINT) is called, and that can happen after our handler is in place, for example from an output clean-up path. The C handler it then runs may end the process on the spot, so our restore never gets a turn.

I could try to restore from inside a SIGINT handler. That would depend on whoever last called signal, though, so it is cleaner to force msvcrt to register its handler before ours. I do this by calling std::signal(SIGINT, SIG_DFL) right before SetConsoleCtrlHandler. It leaves the default disposition unchanged and only triggers the registration, so ours ends up last and is called first. This needs <csignal>. A test should press Ctrl+C, or raise the event, after SIGINT handling has been set up, and check that the console code pages are back to what they were.